In the Python module, calling help() on the tile functions shows nothing, because every function is registered with an empty docstring. Users of tile, bounding_tile, tiles, count_tiles, parent, children, neighbors, quadkey and quadkey_to_tile get no description of arguments or behaviour at the prompt or in IDEs. Those nine functions should carry real docstrings. The cover functions and shapes can stay undocumented for now.

Right now function_record takes only the function description as a template argument. It hard-wires EMPTY_DOC both into the FunctionRecord's doc field and into the ml_doc pointer of the PyMethodDef. Nothing at the call site in function_table can supply text. I give function_record a doc parameter that defaults to EMPTY_DOC, so the records for cover, cover_geometry and shapes compile as they do today. The same string_view then feeds both places, so they cannot disagree. The interpreter reads ml_doc as a C string, and the existing convention keeps views with their trailing NUL. So I add a small docstring helper that takes a char array by reference and uses its full Size, NUL included. That avoids passing a bare pointer or a view that drops the terminator.

The text itself goes in a separate header, docstrings.hpp, under a docs namespace, one literal per function. That keeps the long prose out of this file. A test should check that each of the nine functions has a non-empty __doc__ matching its text. It should also confirm that cover, cover_geometry and shapes still have an empty docstring.